The bill report statement quietly prints a wrong group total when one of the stored amounts is not a plain digit string. The bad amount fails to add and is skipped, so the printed total comes out short with nothing to show it. The total for that service group should be printed as unknown instead. Other groups' totals and all counts should stay as they are.

Today, when Statement adds a record to its group, it calls peAddTwoString into totals[g] and throws away the return value. If the amount is something like "12O000", the add fails. The total then probably keeps its old value, or ends in some state I should check in peAddTwoString. Either way it no longer matches the records. The footer, repTrn_BillReportPrintFooter, prints whatever sits in totals[g] through withRial with no check. I want the first failed add to mark the total unknown for good. I'll copy a non-digit marker ("?") into it with trnfiles::copyText. That way every later add into it also fails and cannot bring it back to a number. The marker lives in the same buffer, so I don't need a separate flag array passed to the footer, whose signature takes totals and counts.

The footer then tests whether the total string is all digits. If it is, it prints withRial as before. If not, it prints kUnknown. I have to be careful with an empty total: find_first_not_of on an empty string returns npos, so an empty total counts as known, just as it does today. Counts still go up for the bad record, so the count line is unchanged. A test should build a log with one bad and one good purchase. For both a date-range statement and the whole-log print, it should check three things: the purchase total shows the unknown text, the short sum never appears on paper, and another group's total is still printed.